When a multi-volume archive is written over an existing set with the same names, each volume is put in place as soon as it is complete. If the run fails or is killed partway, the folder ends up with a mix: the new first volumes next to the old later ones. Neither set is usable. On a fixed disk, a failed run should leave the earlier set exactly as it was, and only replace it once every new volume is complete. On removable disks the volumes still have to go in place one at a time, because the disk is swapped between them.

Right now CompleteCurrent commits each volume's file as soon as the volume fills. That renames the temporary over the target, appends the name to m_finished, and calls the done callback. Finish just completes the last volume the same way. So the header's promise only holds for the volume being written: "a failed run loses only the volume it was writing and keeps the finished ones". That still replaces older volumes of the same name one by one. For an overwrite, that is the wrong guarantee.

My plan is to let each complete volume on a fixed disk keep its temporary name and stay locked. TZipOutputFile::Complete flushes the buffer, syncs the data, and hands back the TAtomicFile, which I keep in a pending list. When Finish runs, I rename them all in order, one right after another, with a non-flushing commit, since the data is already synced. After that I sync each folder once, skipping a folder when it is the same as the previous volume's folder. Removable volumes keep the old immediate commit, because the user has to swap disks before the next volume and the previous file must already be in place.

Holding every pending volume open costs one descriptor each. Before pushing a pending volume I raise the open-file allowance to the pending count plus one. I also need to check how AllowOpenFiles behaves when the limit can't be raised.

Finish gains an optional lastName. The caller may want the last volume under the engine's final name, and that only works when the volume is still pending and lastName resolves (via HostFileName) into the same folder. In that case I retarget the atomic file and record the new name. I keep the done callback firing at completion, as before, so progress reporting doesn't change. m_finished now fills only when a volume is actually in place, which is what its comment says.

The test should write a four-part set first. Then it runs a second, larger writer whose third part can't be created, and checks that the earlier parts' bytes are unchanged.